CCAnimate exposes its frame marks through a public getter that exists only so tests can check the cumulative frame timing. That internal detail should leave the public API, while the animate tests still verify every frame's mark and the total duration.

Right now the animate test reads the marks straight off the action through `animate->getFrameMarks()`. That makes the accessor part of CCAnimate's public surface even though only tests use it. Callers outside the class have no need for the per-frame cumulative shares. I want to make the getter non-public. The test still needs a way in, so I'll add a small test-only access helper in the framework test directory. It will be a friend of CCAnimate with a static `getFrameMarks(const CCAnimate&)` that returns the same const reference.

A friend class in test code is narrower than keeping a public method, and it's less fragile than `#define private public`. CCAnimate needs a friend declaration for `CCAnimateTestAccess`, plus the header itself. I should probably also check whether anything else calls the old public getter. The test's assertions stay exactly as they are: mark count, each mark as a float, and duration. That way it still pins down that each frame's mark is the share of a loop before it.